The error-propagation macros still use the old `JJ_` prefix, which clashes with the project's `CORVANE` naming and risks colliding with other libraries' macros. Every call site, including those in the percent-format routine, should use the project-prefixed early-return macro. This includes the void-returning form currently spelled `JJ_TRYV`, so that one consistent name is used everywhere. Behaviour must stay exactly the same.

In `percent_format`, `JJ_TRY` unwraps an `Expected` or returns its error early. It is used when pulling a `*` width or precision from the arguments with `take()`, when taking the value to format if no mapping key supplied one, and when appending the result of `convert(spec, v)`. The goal is a rename to `CORVANE_TRY` across the codebase. Elsewhere, the void-returning `JJ_TRYV` calls, such as `a.done()` and `check_length`, become plain `CORVANE_TRY`. That means the new macro has to work both as an expression yielding the unwrapped value and as a statement whose result is discarded. Where the macro is defined probably needs a look, to confirm it handles `Expected` of void as well as `Expected<bool>`, as `need_none` returns.

This file only has value-yielding uses, so it is a mechanical swap. The `mapped ? *mapped : CORVANE_TRY(take())` ternary must still evaluate `take()` only when `mapped` is empty, which depends on the macro staying an expression. Tests should pin down that `*` width and precision, mapping-key formatting, and errors from `convert` and `take` still propagate unchanged. I also need to check that no `JJ_` spelling remains anywhere, including in headers and in macros like `SIMPLE_TEST`.